The test HTTP server cannot send a body that never ends and announces no length. Without it, tests cannot show that a download's maximum size is enforced on the bytes as they arrive, so an endless body cannot fill the disk.

Today each Answer describes a finite body. The server either announces it with Content-Length or leaves the length out. Its size, truncation and stalling can be shaped, but it always stops. The size bound in the fetch component is now checked while the data arrives, and it ends with a dedicated code. To test that, I need a body with no Content-Length that keeps flowing until the client disconnects. A large fixed body with omitLength is not enough: it eventually ends, so it would not prove that the limit stops the transfer.

I'll add a flag to Answer, endlessChunked, defaulting to false so existing answers are unaffected. The server then sends chunked pattern data in a loop until a send fails. It skips Content-Length and reuses chunkDelayMs for pacing. The header comment gets usage examples for this and for a 429 with Retry-After. The test should check that the client finishes with the too-large code, receives at most maxSize bytes, and leaves no file behind.